When a running Lua chunk prints a huge line, such as a ten-million-character string several times over, the console holds every line whole in its pending output until the next flush. Printed lines should be cut as they arrive, exactly once, and show the same as other long output.

Today `Output` appends each printed line to `mPendingOutput` untouched. The cut happens only in `Insert`, which runs `ShownText` on the whole joined batch at `FlushOutput` time. So a loop printing a 1e7-character string holds and joins tens of millions of characters just to throw nearly all of them away. I'll run `ShownText` on each line in `Output`, keeping at most `BufferSize()` lines per entry. Then `Insert` must stop calling `ShownText`. An already-cut line is `msShownLineLength` characters plus the "… N more characters" suffix, which is over the limit, so cutting it again would mangle the count. `Append` takes over the cutting for its direct text instead.

`FlushOutput` still has to bound the batch. Each pending entry can hold several lines, so the join can exceed `BufferSize()` lines. It only needs the start of the last N lines, not a per-line cut. I'll move the backward newline scan out of `ShownText` into a helper that both can use. `ShownText` keeps its own short-text fast path, now checking only the overall size. The test prints `s` three times and expects the echo plus three lines, each exactly `msShownLineLength` 'x' characters followed by one cut suffix.